Today the GUI hands its data-folder option down by setting VELLORA_DATA_FOLDER in its own process environment, and DataFolder::standard() then reads that variable itself. As a result, "the standard folder" silently turns into whatever the environment names, deep in the model. The chosen folder should come from the program's entry point, explicitly. The standard folder should always mean the one under the user's documents.

Right now readCommandLine stores the data-folder option as an absolute path. main then puts it into the environment with qputenv so that DataFolder::standard() picks it up when the MainWindow is built. That couples the model to process-global state, and it means any later caller of standard() also follows the variable. The test in the model has to mutate the environment just to exercise a chosen folder. I want the environment read only at entry points. So readCommandLine takes the option when it is set, and otherwise qEnvironmentVariable(VELLORA_DATA_FOLDER_VARIABLE). main passes that to a new DataFolder::chosenOrStandard, which falls back to standard() when the string is empty and otherwise makes it absolute. The absolutePath call therefore moves out of readCommandLine, and the qputenv goes away.

standard() stops reading the variable at all. The CLI commands that called standard() for the run-variables file need their own helper that reads the variable and calls chosenOrStandard, or they would lose the override. The test should pin down three things. A chosen folder is taken as given. An empty choice equals standard(). standard() stays unchanged when the variable is set.